The record-and-replay table test fails now and then when many rows run at once on a loaded machine. A replay's end, or one of its blocks, lands more than the allowed window away from the recorded moment only because the machine was busy, not because the replay lost its timing. These false failures make the test untrustworthy. Wanted: a row whose only fault is a timing miss gets one more chance, played alone. A replay that really keeps no time must still fail, and the failure should still say which moments were off and by how much.

Right now `PlayTheTable` runs every row's `RoundTrip` through `e2e::RunConcurrently` with `atOnce` in flight, and `Check` then asserts on each result. The timing part of `Check` is an `EXPECT_LE` comparing `EndFromConnect` of the replayed and recorded traces against `kEndWindowMs`. When `row.sameBlocks` is set, it also runs an `ASSERT_EQ` on the number of `BlockMoments`, followed by an `EXPECT_LE` for each block. All of this only gets evaluated once all rows have finished. Because the rows run together, the load they put on the machine can push a replay past the window even when its timing logic is sound.

The fix is to retry when only the timing is off. Before I can retry, I need to know, without asserting, whether a round trip missed its timing. So I move the timing comparison into a helper, `TimingMiss`, which returns a description of every miss and an empty string when everything fits. `Check` then reduces to `EXPECT_EQ(TimingMiss(row, p), "")`. A failure still reports the end in milliseconds from the connect next to the recorded value, plus every block that is off. I collect the messages in a `std::ostringstream`, which means adding `<sstream>`. Using one function for both the retry decision and the final check guarantees they can't drift apart.

The block-count mismatch was a hard `ASSERT_EQ`. In the helper it becomes a returned message that reports both counts, appended after any end miss. Returning early there matters, because comparing blocks index by index with unequal vectors would read out of bounds. When `row.sameBlocks` is false, the helper returns after the end check only, which keeps the old behaviour.

After the concurrent pass, any row whose `TimingMiss` is non-empty is played again on its own, outside `RunConcurrently`, and `played[i]` is overwritten. The retry needs its own scratch folder so it doesn't collide with the first run's files. I factor the folder creation and `RoundTrip` call into a small lambda that takes a name suffix: the concurrent pass passes "" and the retry passes ".again", giving folders like "3" and "3.again". There is exactly one retry per row and no loop. A replay that truly keeps no time will miss both times and still fail in `Check`, which is the point of the comment I add.

I considered two alternatives. Widening `kEndWindowMs` would weaken the check for every row. Lowering `atOnce` would slow the whole table and still not guarantee anything. Retrying alone targets exactly the suspected cause and leaves the window as it is. I also chose not to retry on outcome or `said` mismatches. Those aren't load-sensitive, and retrying them would hide real bugs.

Edge cases to keep in mind. If the first run failed in a non-timing way, for example the recording didn't end cleanly, `TimingMiss` may still report a miss and trigger a retry. That's harmless, because `Check` examines whatever result is final. The retry runs sequentially, so it adds time only for rows that missed. To verify, a replay that ignores timing should still fail with block and end messages, and the table should pass under concurrency when misses are load-only.